The print listener cuts a job at the first "%%EOF" line it sees. A job that embeds an EPS figure between %%BeginDocument and %%EndDocument gets split at the figure's own end marker, and the rest arrives as a bogus second job. Connections that never send anything, or go silent, stay open forever, so enough idle clients can crowd out real senders. A full disk is reported with the toolkit's vague "Unknown error" instead of the system's reason. Jobs should end at their real end, silent senders should be dropped, and the number of open connections should have a limit.

Today `markerEnd` looks for the literal "%%EOF\n" in each read. It keeps a `tail` of up to one byte less than the marker in `Connection`, so that a marker split across reads is still found. It knows nothing about structure, so the first "%%EOF" of an embedded EPS ends the job. I want the boundary logic in its own small class, `jobBoundary`, in its own header. It counts %%BeginDocument and %%EndDocument depth, ignores "%%EOF" lines nested inside, and carries its state across reads. `scan` returns the offset just past the real end, or -1. `scanned`, `depth`, `lastInnerMarkerEnd` and `reset` give the listener what it needs. The `tail` bookkeeping in `appendToJob` goes away, and `receive` adds the returned offset to `pos`.

One edge case is a document that opens but never closes. Then the job's own marker is counted as an inner one and the job never ends. When the sender disconnects while `depth() > 0` and an inner marker was seen, the job ends at the last "%%EOF" line. I resize the spool file to `lastInnerMarkerEnd()`, report how many documents stayed open and how many bytes were dropped, and finish it normally. If the resize fails, the job is dropped with the usual message.

For idle senders, each connection gets a single-shot `QTimer` parented to its socket. It starts on accept and restarts on every `readyRead`. When it fires, `closeConnection` runs. That function removes the partial spool file, emits an error naming the bytes scanned, erases the state, clears `connection` if it pointed there, and disconnects the socket from us before `abort()`. That way no late `disconnected` re-enters `connectionClosed` for a state that is gone. For the connection limit, `getSomething` calls `makeRoom` before taking a new socket when the map is full. I prefer evicting over refusing the new connection. Refusing would let idle clients lock out a real job. The victim is a connection that never sent a byte if one exists, otherwise the one with the oldest `lastActivity`. A `++m_tick` counter is enough for that ordering, with no clock needed. `sentAnything` is set in `receive` whenever a read brought bytes. Both limits get setters that ignore non-positive values, and environment overrides read in the constructor, so tests and deployments can tune them.

On write errors, `QFile` buffering delays the failure until `flush` or `close`, and then `errorString` is often just "Unknown error". I open the spool file `Unbuffered` and write through `Vexlor::writeAll`, which should return the system's wording. Each write then fails at the moment the disk is full. That lets me drop the flush after every receive and the flush check in `finishJob`. `writeAll` in securefs probably needs a look to confirm it loops over short writes and fills `why` from errno. `appendToJob` also flattens into early returns, and a dropping job no longer touches anything.

Logging moves from `qDebug` to the `lcListener` category from vexlorlog.

Tests should cover these cases. A job with two nested EPS figures, sent whole and in 7-byte pieces, arrives byte-for-byte, followed by a separate second job. An unclosed embedded document ends at its last "%%EOF" when the client disconnects. A silent client is closed after the timeout, with its partial file removed. A thousand idle connections, with a small cap, still let a real job through. The write-failure test should expect the `strerror(EFBIG)` text at the end of the message.